Word analysis measures the same word's length several times on its way through the memo and the form analyser. When a caller already knows a word's length, it should be able to pass that length in, so the word is not measured again on every call.

Today Analyse hands the question's word to AnalyseWordForms. RememberedWordAnalysis calls GetStringLength on the word itself, and it drops that length when it falls through to AnalyseWordForms. AnalyseWordForms then measures the word a second time through Begin's TextLen. The question already carries q.length. I want the length to travel with the word: both entry points take an i32 length, and the old signatures measure the word once and forward to the new ones. That way existing callers keep working, and no caller has to change all at once.

In the memo, the bounds check on length (must be above zero and no more than kWordBytes) and the Fits check stay as they are. The fallback path forwards length too. Begin keeps its cut to kWordMaxLength, now done on the passed value. The risk is a caller whose length does not match the text. A test should compare the analysis of a word with and without the explicit length. It should also cover an empty word, a word over kWordBytes, and a word over kWordMaxLength.